Gauge callbacks look up element k on every cycle, and each lookup walks the element chain from its root. The chains are linked at load and never change, so this repeated walking wastes work. Lookups should be cheap after the first cycle. Results must stay correct when one callback serves several gauges or asks past the end of a chain.

Today element() starts at *gauge.elements_list and follows next_element[0] k times on every call. The adapters pre_update_adapter and service_adapter only guard for a null gauge (and, for pre-update, the service code) and then call F. Since the chains are fixed once the module loads, each callback can remember the elements it has reached. Each adapter instantiation gets its own static constinit index, so the memory is per callback without touching F or its callers. A scoped in-use guard lets element() find the running index. The guard restores the outer one, so nested callbacks still behave.

The edge cases are these. One callback can serve several gauges, so the index keeps the first root and walks any other chain plainly. Indices beyond the capacity continue the walk from the last cached element. A null is never cached, so a short chain keeps returning null. A test should run one callback over two chains of different lengths for several cycles, probe past the end, and check every result.